Each typed field's Chinese label and accepted range are written out by hand in several places: the network page's labels and screen-reader names, the page field list behind the write check's message box, and the settings-import refusal. The settings table that vornikctl checks against has its own copy. These copies can drift, so a box could name a field differently from the page or the settings file. I want the settings table to be the single source of every label and range wording. The box and the import refusal should share one sentence. The page's text must appear byte for byte as the page holds it.

Right now each PageField carries a label936 and a range936 string written out per field. PageValues builds the refusal sentence by joining label, "：“", the page's text, "”无效，应为" and the range. It does this twice: once in Refusal936 for the write box, and again inline in Import with the page name in front and the "not in the file" tail after. The network page also types its labels ("静态IP：", "子网掩码：", "服务器%1 目标端口") as literals for both the visible label and the accessible name. So one field's wording lives in up to four places, and the settings table has a fifth.

The cleanest fix is to stop storing the wording on PageField at all. PageField already knows its block and its settings field name ("server3.target-port"), and the settings table can give a label for that (settings::LabelZh). I'll drop label936 and range936. I'll add one free function that takes a PageField and the page's text and returns the sentence in code page 936, with both the label and the range taken from the table. Both PageValues paths then call it: the box as is, and Import with its page-name prefix and "请先改正" tail. I could have kept the strings on PageField and filled them from the table when the list is built. That still leaves two hand-built copies of the sentence, which is the drift I'm trying to remove.

For the pages, a FieldLabel helper in the dialog builder turns a block and field into a QString. It throws logic_error when the table has no such field, because a missing label is a programming error, not something to show a user. The network page builds server keys as "server" plus the index plus one plus "." and the field name, so its accessible names come out as "服务器3 目标端口". Visible labels get a full-width colon added. The MAC label has no settings field, so it probably stays literal. I'll also add control-to-field tables for the network, server, device and limit edits, in the order a write checks them, so the page field lists can be derived from those tables rather than typed again.

The text must be passed through untouched, not re-encoded. A terminal address holding "中" must show as GBK, and a stray byte like 0x81 that isn't valid code page 936 must still appear exactly as given. Ranges differ in shape: an integer span, eight hex digits, and a one-decimal span like "0.0到6553.5，最多一位小数". The sentence builder must not assume one form.

The tests should pin the sentence for a server port, a Chinese character in the terminal address, an undecodable byte in a channel address, and a humidity limit. They should also check that the box text is that sentence plus "。未发送任何数据。". On the settings side, file errors should name a field by the same label ("字段 2号通道 湿度上限"), give a word field's allowed words, and state a key that names no field as the file wrote it, with no range. A duplicated field such as the target-address bytes should be named by its label too.